The test sources should build cleanly on stricter compilers and read clearly. In the feature-parsing test, the loop variable `none` names a list of reply lines, not an absence of anything, and may clash with other uses of that name. Name it for what it holds.

In the ServerFeatures test, the last loop walks two sets of FEAT reply lines: a plain "500" refusal, and a reply where MLST and MFMT appear only on the first and last lines. For each it checks that parseFeatures reports neither listsFacts nor setsTimes. The loop variable is called `none`. That describes the expected result, not the data. It is also a short, common word that could shadow or collide with something of the same name in the project or its headers. I still need to check that. Either way it is worth renaming. I'll use `lines`, which says what the vector holds, and re-indent the second initializer so it stays aligned under the first.

Nothing else in the loop changes. The two inputs and the EXPECT_FALSE condition stay exactly as they are, so the test keeps pinning the same point: feature names that appear only on the opening or closing status line are ignored. A companion fix elsewhere gives a thread lambda its own named capture instead of capturing the structured binding `command` directly, which older language modes reject. Both fixes serve the same goal of building cleanly.